A few statements in the unit physics code run past the project's line-length limit: the check in `addCompartment` on whether a room's volume shares hold, and the paired `from`/`to` bounds in `updateFlooding`. They should be brought within the limit the rest of the code keeps, so the file formats cleanly and reads consistently. Behaviour must stay exactly as it is.

In `addCompartment`, `sharesHold` is computed in one statement. It tests that `volumeShares` is non-null, that its first entry is 0 and that its entry at `kVolumeSteps` is 1. A loop then requires the shares never to fall. In `updateFlooding`, one declaration sets both `from` and `to`, the min and max of the two rooms' `stepLevel`s. Both lines are simply too long. The wider source probably follows a column limit enforced by a formatter. Other files in the same pass get the same treatment: the `GetMeshVolumeShares` call in `LoadXmodel`, a few test expressions, and the aligned trailing comments in `gameBiblioMesh`.

I only break these lines where the formatter would. The `sharesHold` initializer moves onto a continuation line after the `=`. The `to` declarator goes under `from` on its own line. I keep the single declaration rather than splitting it into two statements, so the tokens stay identical and nothing about evaluation or constness changes. No test needs to change: the existing compartment and flooding tests should pass untouched, and a clean formatter run is the check.